When a command such as `info` runs a plug-in in the supervised worker, anything the plug-in prints to standard output ends up mixed into the host's own output. A plug-in that prints a greeting can therefore corrupt `info --json` output or the text report, and a caller reading stdout gets garbage. The host's report should be the only thing on standard output. The plug-in's own prints should still be visible, as "[plugin] ..." lines on standard error, the same way its log messages appear.

Right now the supervised child publishes the call page and calls `supervision.work(page)` directly. The plug-in is loaded into that same process and shares fd 1 with it, so its writes and the host's `PrintReportJson(stdout, …)` / `PrintReportText(stdout, …)` go to the same stream. The render worker already solves this with its own `ForwardStdout` thread, which turns fd 1 bytes into prefixed lines on fd 2. I'd rather pull that into a shared `StdoutLines` helper than write a second copy here. I would scope one instance with the "[plugin] " prefix around the `work` call, and have the render worker own one too.

Once fd 1 is captured, the host can no longer write to `stdout` and reach the real output. So I'm adding `HostOutput()`, backed by a file-scope pointer. It is set to the helper's `Output()` while the capture is live and goes back to `stdout` afterwards, on both the normal and the exception paths, since the catches don't rethrow. Outside the worker it simply returns `stdout`. Commands then print through `HostOutput()`; `info` needs switching, and other commands that print should probably get a look. `PluginLog` gains a prefix argument, defaulting to "[plugin] ", so log lines and forwarded stdout look the same.

Edge cases are a final line without a newline, which should still be emitted when capture ends, and making sure the helper restores fd 1 before the closing `fflush(stdout)`. A test should run `info --json` on a plug-in that prints, then check that stdout parses as JSON and stderr carries the "[plugin] " line.